zel-cli converts its files strictly one after another, so a long list of files takes as long as the sum of all of them, even on a machine with many cores. Pressing Ctrl-C does not give a clean, recognisable outcome either: no cancel is passed to the conversion in progress, and scripts cannot tell an interrupted run from one where some files failed. I want `--jobs` to let several files convert at once, with results still printed in list order. Ctrl-C should cancel what is running, start nothing new, and exit with the shell's usual interrupted status (130). Outputs that would overwrite any input in the list should be refused, as the desktop application does.

Today `main` walks `options.files` in a plain loop. For each file it sets the name on `TerminalProgress`, calls the converter from `ConverterForLevel` directly with `MakeOutputPath` (or gives `kOutputOpenError` when the suffix is unusable), bumps the all-files bar, clears the line, prints the tab-separated result and folds it into `allCompleted`. `TerminalProgress` is itself the `MessageWindow` that receives the converter's messages on the calling thread. It has a `RequestCancel` hook, but nothing in this loop raises it, so a SIGINT most likely just kills the process with whatever is half-written. Apart from usage errors, the exit code is only 0 or 1.

I don't want to bolt threads around `convert` here. The desktop application already has a batch worker (`BatchThreadProc` over a `BatchJob`) that does the per-file work, including refusing outputs that collide with inputs. So the CLI should drive that worker. A new `CliBatch` owns the parts: one `BatchJob` for the whole list when there is one job, and one per file when there are more, started in list order as workers free up. Every part shares a `BatchInputs` built from the whole list, so collisions are checked across all files rather than only within one job. The batch is also the message receiver. It answers cancel requests from a shared atomic, keeps a view of which files are running, and hands results to a sink in list order once every earlier file is done. That shrinks `TerminalProgress` to a plain renderer taking a `ProgressView`, and it is no longer a `MessageWindow`. The output-path logic no longer lives in `main`, so the `batch/output_path.h` and `engine/batch_messages.h` includes go, replaced by `cli/cli_batch.h`, `cli/interrupt_flag.h` and `engine/conversion_result.h`.

In `main` the work becomes: install the interrupt handler, build `CliBatchSettings` from suffix, rate, speed, level and `options.jobs`, run, and derive the exit code. Printing moves into a small `PrintResult` sink. Since the sink is called in order and under the batch's lock, the stdout lines stay ordered even with many workers.

Exit status needs care. `Run` returns results only for the leading files that were processed. If the list is shorter than `options.files.size()`, or any entry is `kCancelled`, the run was interrupted and I return 130, which is 128 plus SIGINT. Only when nothing was cancelled does the old rule apply: 0 if all are `kCompleted`, otherwise 1. A cancelled file still counts as processed, and `BatchJob::ProcessedFileCount` includes the first cancelled entry, so its line does print. Files after it are left out entirely rather than reported.

Tests should pin down several things. Output order must match input order with `--jobs` greater than 1, even when later files finish first. Raising the cancel flag mid-batch must yield a prefix of results ending in `kCancelled` and exit 130. An output path equal to a different input in the list must be refused. A normal run must still exit 0, or 1 when a file fails. I also still need to check the `--jobs` parsing and validation in the options code.